When an unknown file is imported, the dialog that asks the user to pick a format shows its question in a memo that is too small. The words wrap, and the end of the question sits behind a scroll bar. The user should see the whole question, with every line unbroken and in full view, before choosing a format.

The import frame shows TForceFormatDialog through ShowUntilChosen, which loops on ShowModal until a format is chosen. It never touches the size of Memo1, so the memo keeps its design size. At that size it wraps words and scrolls, which hides the end of the question. I plan to measure each line of the memo with FormsBackend().TextExtent before the loop, using a space when a line is empty so it still counts toward the height. Then I turn word wrap off and grow the memo to the widest line and the summed height, each with some margin. I grow the memo rather than set it, so a memo that is already larger stays as it is. Fitting the memo to its text works for whatever wording the question has, and is better than picking a fixed bigger size.

The existing test AnUnknownFileIsPutToTheUser already walks the memo lines inside the modal script, so I extend it there. For each line it checks that the memo is wider than the line's extent. It also checks that word wrap is off, and that the memo is taller than one "Xg" line height per line. Together these tests pin down that nothing wraps and nothing is cut off. The checks on the format choice and the OK click stay as they are. The include list also needs std::max for the new sizing, so I need to look at whether <algorithm> is already included there.